HelperController is tied to a service type named for macOS login items, LoginItemService, even though it only needs "start this helper automatically" behaviour. It should accept a platform-neutral autostart service, so the controller and its tests can sit on any backend without a misleading login-item dependency.

Right now HelperController takes a std::unique_ptr<LoginItemService> in its constructor and keeps it in service_. As far as I can tell, the controller only uses that object to register the helper for automatic start and to read its status. So the name says more than the contract does. Since the tests already set XDG_CONFIG_HOME, there is probably an XDG autostart path as well. I'm renaming the abstraction to AutostartService and changing the header declaration, the member, and the constructor definition together so they stay consistent. Adding a second, parallel interface would only split one concept in two.

The test double ScriptedLoginItem now derives from AutostartService, and makeHelper takes that type. The status enum LoginItemStatus keeps its name for now. I still need to check the other implementations and construction sites across the project for the old name. Behaviour shouldn't change, so existing tests passing after the rename is the main check. I'm not adding a new assertion.